The range calculation for the medical chart still talks to the outside world in the middle of its arithmetic. It pops up error dialogs for a bad business kind or period, and for every named total row it opens its own transaction on the data module and queries ACCTOTALNAME. So it cannot run or be tested without a live database and a UI, and the names it picks can come from a different view of the data than the load that filled the rows. I want the calculation to be pure: problems handed back to the caller, the names taken from what the load already read, and the results otherwise unchanged.

Today `CalcBalancePeriodsMedical` takes a raw span, a last index and five loose integers. The `MedicalRange` constructor throws `out_of_range` when `last` falls outside the rows. `Run` calls `ShowCommaMessage` for an invalid business kind, and again when kind 0 starts below period 1. It maps kinds 1 to 6 through a local table of quarters and halves, clears every row's range columns and those of its sub-accounts, and then computes the account rows. `Names` has the costliest part. For each total row whose `GROUPM1` is one of the seven named totals, it starts a transaction if none is open and sets SQL that filters with `BIN_AND(MB_JIGYOU, kind) = kind`. It reads the first row, commits, and on a Firebird error rolls back and shows the error under "合計名称読込". With no `DM` it quietly does nothing. `Ratios` parses the comparison code with `from_chars` and buckets it into 1000–1900, 2000–3900 and 4000–9500.

The problem is structural. A calculation that shows dialogs and opens transactions per row cannot be unit-tested. It cannot report a problem to a caller that has no UI. It also reads the names outside the snapshot the load used. The general chart probably duplicates the period resolution and column clearing too, so I want that shared rather than copied.

My plan is to have the load read the names inside its own snapshot, before the commit. It reads every ACCTOTALNAME record of the seven groups, with `MB_JIGYOU` selected as a column, and keeps them in the table. The calculation then filters in memory: the first record whose `MB_JIGYOU` is present and contains all the bits of `kind_`. I could keep the query in the calculation and just pass a query object in, but that still ties the calculation to a database. I could also filter by kind at load time. The business kind that matters, though, is the one in the `PeriodRange` handed to the calculation, so reading every kind's records and choosing later keeps the result right for whatever kind the range carries. The bitwise test matches the SQL's `BIN_AND` equality. A null `MB_JIGYOU` does not serve, as before. Kind 0 is served by any non-null record, as before. The old query had no ORDER BY, so "first" was never well defined; I keep the order in which the records were read, and that may still be worth a look.

Edge cases. Warnings now go into a returned list instead of dialogs, and the calculation carries on exactly as before, so callers have to show them. Range checking moves to the table: `T(n)` uses `RowOrScratch`, so the constructor's throw goes away. `Names` now walks `rows_`, the table's full row span, rather than stopping at `last_`. I need to confirm that span ends at the last index, or that rows past it cannot look like named totals. A table that no load filled keeps its names. Database errors move to the load, where they pass on through its error type.

Other places have to change along with this. The header gets the new signature and the reader for the names. The load calls that reader before its commit. The shared range-column code takes over period resolution, column clearing and the share formula. Callers have to display the returned warnings. The tests move from the old arrays to the table type.

Tests should pin down the following. The two warning texts are returned, and the calculation still completes. A short year pushes the last period to 16. MODIFY 1 picks PLUSNAME or MINUSNAME by the sign of `RangeClosing`, and replaces 医業 with 事業 for kinds 0 and 255. A record serving only some of the kind's bits is skipped. An account row whose group code matches a named total keeps its own name. A table no load filled keeps its names, with no database touched. The ratio buckets and clamping give the same shares as before.